Movies that import symbols from another movie's exports (ImportAssets and ImportAssets2) show nothing where those symbols belong, and loadMovie and loadMovieNum do nothing. Shared libraries and levelled movies are common in real content. The player should fetch the other movie and use its characters. An imported character must be resolved against the ids of its own movie, not the importer's.

Right now a Character carries only its kind and its shape, sprite, button and similar pointers. Clip::placeObject looks every placement id up in context.movie. So a sprite taken from another movie would read its inner PlaceObject ids and text font ids against the importing movie's table, and those ids mean something else there. The Movie struct also keeps nowhere the list of imported symbols, so the reader cannot pass on which URL supplies which id. I am adding a `library` pointer to Character that points at the source Movie and stays null for the movie's own characters. I am also adding an `imports` vector of url plus name-and-id pairs, filled by the tag reader. That needs a forward declaration of Movie above Character.

The alternative is to copy the imported characters into the importer and renumber their ids. That means rewriting every nested timeline, so I'd rather carry the source movie along. The clip side inherits it: a placed sprite takes character->library, or else its parent's m_library. Other places that resolve ids still need a look, for example init-action bookkeeping, which now keys on the movie. A test should confirm that an imported sprite's children come from the library movie, and that an ImportAssets2 tag's two reserved bytes are skipped.